The strip chart paint tests are spread over many small cases, and each one builds its own fresh host. The check that a cross is drawn inverted and that hiding it restores the picture lives in a test of its own. I want it folded into the remark marker test so the suite has fewer, broader cases and still covers the cross and the remark markers.

Today CrossIsDrawnInvertedAndRemovedByHiding builds a THost, copies the image, calls PlaceCross(2, 200, 100, clBlack), checks that pixels at (150, 100) and (200, 80) differ, then calls HideCross(2) and expects no difference from the copy. RemarkMarkersAndTheirHighlight builds a second THost only to set 600 samples per buffer, feed data and check remarks and the highlight. Both start from the same fresh host, which is probably the setup cost worth sharing. The other suites are being merged the same way. I am moving the cross checks to the top of the remark test, because they need the untouched picture, and renaming the test CrossRemarkMarkersAndTheirHighlight with a short comment on what the cross part proves.

Order matters. The cross has to be placed and hidden before SetSamplesPerBuffer and Feed, so the `before` copy is the blank chart and FirstDifference can demand an exact match. The merged test also pins something new: if HideCross left any inverted pixels behind, the later comparison of the image against Repainted() would probably fail too. That keeps the restore requirement strict across the rest of the test. The assertions themselves stay the same, so coverage does not shrink, only the number of hosts built. Nothing outside the test file needs to change for this part.